The help window's topic list is sized for the font it was originally laid out with. When the desktop's sans-serif font runs wider or taller, entries get cut off or the list needs a scrollbar to show every topic. Every help topic should be fully visible at once within the list's fixed place and size. The layout must not move, so users can see the whole table of contents at a glance.

In Форма26::createControls the list is placed at fixed twip coordinates with placeTw and then filled from helpTopics(). Its size never adapts. Whether it fits depends entirely on the metrics of whatever font the desktop supplies. Growing the list would break the fixed layout, because the frame is positioned next to it at tw(3360) in load(). So I keep the geometry and shrink the font instead. This mirrors the label fitting being added for the about window, which steps a label's point size down until its text advance fits its width.

A list has two dimensions to satisfy. I take the inner width and height by subtracting twice frameWidth from the widget size. At each step I apply the font and check sizeHintForColumn(0) against the width, and count() times sizeHintForRow(0) against the height. Then I step down by 0.25 pt. I stop at a 7.5 pt floor so the text stays readable even if it still doesn't fit, and the font last tried is kept. The call must come after the items are added and after placeTw, or the count and size are wrong. The findItems reflow in load() is cosmetic. A test should check, under a wide font, that no horizontal or vertical scrollbar is needed, or that the floor is reached, and that the list's geometry is unchanged.